The RBL/DNS blacklist settings page shows a warning line, such as the one saying neither check can work, with an icon beside it. That icon does not look like a real warning sign; it probably comes out as a glyph in the dialog's text font. It should be the system's yellow warning icon, filling a small 16 by 16 square next to the message. The warning is the page's only hint that the settings do nothing, so it needs to be easy to notice. A test should confirm that the icon is really drawn.

Today `ShowWarning` sets `kWarningText` from a resource string and shows or hides `kWarningIcon` depending on whether there is a warning. Nothing on the page controls what that icon control draws or how large it is. Judging by how it looks, its content probably renders like text rather than like the system warning image. A plain icon static would take a resource icon at whatever size the system hands out, which probably does not fit the small slot on the page.

I will make the page draw the icon itself. In `OnInitDialog` I will size the `kWarningIcon` control to a 16-pixel square, keeping its position and z-order. I will add an `ON_WM_DRAWITEM` handler that paints the system warning icon shrunk into that square, which means including the CDC header in the page source. This keeps the icon the system's own image at a fixed size, and `ShowWarning` can keep showing and hiding it as it does now. I still need to check that the control in the dialog template is owner-drawn so the handler actually receives its draw message.

The test goes into `TheWarningSaysWhenNeitherCheckCanWork`, where the warning is known to be visible. A helper takes a screenshot of only the icon control and asserts that it is 16 by 16. It then counts yellow pixels, meaning red at least 200, green at least 150 and blue at most 100. It expects at least 40 of them, with the topmost in row 3 or above and the lowest in row 12 or below. That means the sign spans the whole square, unlike a font glyph, which would be smaller and not yellow. The helper first asserts that the icon is visible. The test also takes a screenshot of the whole page for review, and the file needs `<algorithm>` for `std::min` and `std::max`.